In the 1d wiring editor's graphic view, once the rules are set and the rule box is on screen, the drawing region can reach down into it. The rows or the ring then clash with the rule box, and the end-cell labels under the time-step rows get clipped or drawn over it. Those labels also crowd their "|" marks. In the ring view, the red cursor disc hides the ends of the links that meet at the cursor. Leaving the editor should not try to free a links picture that was never taken. The picture should fit the screen cleanly.

Right now `lay_out_region` builds the time-step rows and the ring from the window scale and sets the region's bottom to at most `Maxy - 2`. For the rows that bottom is `t1_y + tallest + CHeight + vgay(8)`, clamped. For the ring it is `cy + radius + margin`, clamped. Nothing here knows about the rule box. When the rules are set and the box is up, the rows and ring stay where the scale puts them, and the region we save and redraw overlaps the box. The clamp to `Maxy - 2` also cuts off whatever falls below the screen, which is where the end-cell labels sit.

I want one place that gives the lowest row the region may use. When the rules are set and `rule_box_top > 0` (the box is shown), that is `rule_box_top - 3`, or `Maxy - 2` if that is smaller. Otherwise it is `Maxy - 2`. `lay_out_region` then needs `rules_set`, so `set_up` passes `e.s.rules_set`. Clamping the bottom alone would keep the clipping, so I move the picture up instead. For the rows I work out how far the true bottom, `t1_y + tallest + 2 * CHeight + vgay(4)`, goes past the lowest row. I shift `t1_y`, `t0_y` and `fan_y` up by that much and set `y1` to that bottom with no clamp, since the shift already keeps it at or above the lowest row. For the ring I lift `cy` the same way and clamp `y1` to the lowest row. Both layouts must become mutable references for this. The rise is taken as `max(0, …)`, so a layout that already fits stays put. The `y0` guard against the prompt box is unchanged. With a very short window the lift could push the top toward the prompt, which probably still needs a look.

The bottom now allows two text lines, because I am redoing the end-cell labels in `draw_rows`. Today the left mark is drawn alone, but the right one comes from the string "cell |", placed by subtracting the width of "cell ". The numbers go half a line lower, so they crowd the marks. Instead I draw both "|" marks on `label_y`, then both numbers at `label_y + CHeight - 4`. The left label starts at its mark. The right label ends at its mark: the text's width is subtracted from `right_x + CWidth / 2`. "     0" stays for small n and "cell 0" otherwise.

In the ring view `draw_turn` paints a filled red disc at the cursor after the links, unless `ticks_only` is set, and that covers the link ends. I redraw the ring itself over the links with `draw_ring_of_cells(e.s.cursor, white, pic.ring)`. The cells show again, and the cursor is marked by however that function draws it. I should check that it handles the `ticks_only` case on its own.

`links_picture` is only captured for the time-step layout, and only if `getimage` succeeds. So in the ring view, or before the first capture, it may be null. `draw_all_links` and `put_back` both call `freeimage` on it unconditionally. I'll guard both with a null check, since freeing a picture that was never taken is probably not something `freeimage` expects.

The prompt text itself now goes through a shared fitting routine elsewhere, which this file doesn't touch. For tests, I'd pin down these cases. With the rules set and a rule box placed high, the region's `y1` for both layouts is no lower than `rule_box_top - 3`, and the rows or ring have moved up by exactly the excess. With the rules unset, or `rule_box_top` zero, the limit is `Maxy - 2`. A layout with room left is not moved. Entering and leaving the ring view frees nothing that is null.